When an operator puts a server address in XEVWeb.ini that is not taken, such as plain http to a remote host, localhost by name, another scheme or no host, the program quietly falls back to the built-in site. The crew then reads a different site from the one the operator chose, and nobody is told why. A refused setting should leave that site empty instead. The page that would open it should name the address, the XEVWeb.ini key and the reason it was refused, so the operator can correct the file.

Today `readWebAddressSettings` calls a local `takeServer` for each key. It assigns the value read from `[Web]` only when `isTrustedWebServer` accepts it. Otherwise `value` keeps whatever `WebAddressSettings` started with, which is the built-in site. `isTrustedWebAddress` answers only yes or no, so there is nothing to tell the crew even if a page wanted to.

I'll turn the trust check into one that gives a reason. `webAddressRefusal` returns an empty string when the address is trusted and otherwise a sentence in the crew's words: no server, a scheme other than https or http, or plain http off loopback. The note that localhost by name is not loopback belongs in that last sentence. `isTrustedWebAddress` then becomes a test for an empty refusal, so the rule lives in one place. `refusedWebSettingText` builds the full message from the key, the value as written and the reason. The shared `takeWebServer` becomes public because the METAR/portal reader (`readWebSettings`) needs the same behaviour and its own `refused` map. A missing or empty key still changes nothing. A refused one clears `value` and records the message under its key. I'm clearing rather than keeping the built-in value on purpose: silently showing another site is the fault being fixed. For METAR this means the built-in weather service is not asked either.

Tests must pin down several things. Each refused case leaves the server empty and lists exactly those keys in `refused`. Only the refused key is emptied when the other server is good. An empty key keeps the built-in value. The told sentence matches for each kind of refusal. The pages that open these sites, and the METAR fetch, still need a look so they show the message instead of requesting an empty address.